The lexer can only turn the whole text into tokens in one go, so the parser must wait for the full token list and hold all of it before parsing begins. I want the parser to pull tokens from the lexer as it needs them, so lexing and parsing interleave and memory stays bounded.

Today the lexer's only entry, токенизировать, lexes the rest of the text and returns either the full list, ending in exactly one КонецФайла, or the first error with no tokens at all. That all-or-nothing shape is what blocks incremental parsing. I will add a second method that appends at most a given number of tokens to an existing СписокТокенов. It appends to the caller's list rather than returning a fresh one, so the parser keeps a single list it can free from the front. At the end of the text it appends one КонецФайла. On an error it puts a КонецФайла where the failing token would have gone and returns the error, so a reader walking the list stops cleanly.

The contract has to say that nothing is read after a КонецФайла, because the caller decides from the last token whether to drop the lexer. A count of zero should not be relied on; the parser probably guards that itself. The header needs cstddef for std::size_t.

Tests should lex in small steps and check several things: the tokens match what токенизировать produces, КонецФайла appears exactly once, and an error reports the same line and column while leaving the list ended by КонецФайла.